When a script creates a webview window, there is no way to choose its background colour. An output window, such as a projector window, shows a default background before its page paints. Creating a webview should accept an optional "backgroundColor" in "#RRGGBB" form and apply it to the new window. An invalid value should be refused with a clear "Cor de fundo inválida" message.

At present `webview_options` reads the label, URL, position, size and decorations from the arguments into `shell::WindowOptions`, and nothing sets a background. The shell-side options probably already carry an optional `background` of type `shell::Rgba`, or will need one; that still needs a check along with the shell implementations that apply it. I read "backgroundColor" with `params::optional_text`. The field stays optional, so leaving it out changes nothing. When it is present, the text must be exactly seven characters: a leading '#' followed by six hex digits. Each pair is converted to a 0–1 double by dividing by 255, and alpha is fixed at 1. I keep the format strict on purpose. Named colours like "black", shorthand "#000" and alpha forms are rejected with an "invalid" error, so bad input fails loudly instead of being guessed at.

Tests should pin down two things. First, "black" is refused with the "Cor de fundo inválida" message. Second, "#00FF80" reaches the created window with green exactly 1.0 and blue close to 128/255. Both uppercase and lowercase hex digits pass the `isxdigit` check.